Opening a database reads the whole write-ahead log twice: once when the log is opened and checked, and again for recovery's analysis pass. On a long log that doubles startup I/O. The analysis should come out of the single read the open already makes.

Today WalManager::open reads every record through scan_each_and_cut_from, skipping row images. It keeps only the largest txn_id to seed the next transaction id, then cuts the damaged tail. Recovery then reads the log again from its first byte to build its transaction table, dirty page table, page images and catalog records. The record stream is the same both times, so the second read is wasted. I'll give open an optional callback, defaulting to empty so existing callers are unchanged. The scan lambda passes each record to it after taking the max id. Every record the scan visits lies before the cut, so the callback only sees the valid log, in order and without row images.

Once the analysis moves out of the recover function, probably into its own header, recover also needs an overload that takes an already analysed RecoveryState. The saw_checkpoint flag has to be carried in that state, because it was a private member of Analysis. One edge case is a failed open after the callback has already received some records, so the comment must say so and callers must throw away a partial analysis. Tests should check that the callback sees exactly the records that survive a cut tail, and that recovery through the new overload gives the same state as the old two-read path.